The tree list decides file icons with its own table of name endings, and it tests entry attributes against its own copy of the platform attribute bits. The file layer already owns both of these: its attribute constants and its rule for picking a local file's icon. Because of the duplication, the tree list can drift away from the rest of the program, showing a different icon or misreading an attribute. Listings should use the file layer's attribute bits and its icon rule, so that a folder row and a file row get the same icon everywhere.

Right now ListingRows keeps a private IconForName. It returns kIconParentFolder or kIconFolder for folders. For files it walks a table of endings such as .exe, .ini, .dll, .txt and .html, comparing without regard to case, and falls back to kIconDocument. The header also declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive and kAttrNormal as "platform attribute bits". The file layer has equivalents of both, its kOVF_attr constants and its local icon rule, so we have two sources of truth.

I'll drop the table and have ListingRow call the file layer's GetLocalIconId. That function takes a C string and an int folder flag, so I'll wrap it in a file-local LocalIcon helper inside an anonymous namespace. The helper passes the name as UTF-8 and converts the bool to 1 or 0. I'm not giving it a public header entry, because IconForName is being removed rather than renamed. I also considered keeping IconForName and just syncing its table, but that still leaves two copies that can drift.

Encoding is the one edge case. A name like "Café résumé.pdf" isn't plain ASCII, and the file layer may expect the ANSI code page. The rule only matches ASCII endings, though, and those bytes are identical in UTF-8, so passing toUtf8 is sound. I'll leave a comment saying so. The ".." name still has to yield the parent-folder icon, and the existing test expects kIconParentFolder, so the file layer's rule probably handles that case. I should confirm it does.

The attribute checks in ListingRow switch to kOVF_attrHidden, kOVF_attrSystem, kOVF_attrReadOnly, kOVF_attrArchive, kOVF_attrNormal and kOVF_attrDirectory. The header then includes OVFTypes.h, deletes its own constants and notes that entries carry kOVF_attr bits. The tests switch to the new names. The IconsByNameEnding test goes away, since that rule now belongs to the file layer and should be tested there. The remaining ListingRow tests still pin the results: kIconText for "Notes.TXT", kIconFolder for "Sub" and kIconParentFolder for a kept "..". A render of a real folder that includes a non-ASCII name would be a good way to see this work end to end.